When a file is replaced and the final folder flush fails, we report "cannot replace" and imply the old content is kept. That is not always true. If the old file cannot be swapped back, or a plain rename has already overwritten it, the new content is in place, and the old file may be left behind under the temporary name. Users then repeat a change that was actually made, and the tickets grid or filtering run may claim nothing changed. The report must say whether the new content is in place, and no temporary file may be left behind.

Today ReplaceFile returns a bare error number, and both callers treat any non-zero value as "the old file stays". AtomicFileWriter::Commit throws an EFileError saying it cannot replace the file, and ReplaceIniFileBytes calls WriteFailed. On the exchange path, a failed SyncFolderOf after the renameat2 exchange triggers a second exchange to put the old file back. If that second exchange also fails, the code skips the unlink, so the old file stays under the temporary name. The new file sits at the target path, and the caller is told the replace failed. The plain-rename path has the same gap. If the folder flush fails and a file already existed, the rename has already destroyed it, yet the error is reported as a failed replace.

The cause is that one integer has to carry two facts: whether the disk confirmed the write, and which file now holds the name. I will return both. A small result holds Error and InPlace, and the callers pick the message from them. If InPlace is set, they throw EWriteUnconfirmed, which states that the file was replaced but not confirmed and that the change should not be repeated. Otherwise they throw the old "cannot replace" error. The text goes in one helper, UnconfirmedReplaceText, so the writer and the ini path say it the same way. I could keep the old file under the temporary name as a fallback, but nothing would ever pick it up. A later writer would take that name over, and the stray file confuses the folder. Once the exchange back has failed, the change has happened, so the old file should go, just as after a success. The temporary name is unlinked in every case, and the old descriptor is handed out for background close whenever the new file is in place and the caller asks for it.

On the plain-rename path, InPlace is false only when the rename itself fails, or when no file existed before and unlinking the new one succeeds. If that unlink fails, the new file really is at the path, so that case reports InPlace true. A folder flush that fails after replacing an existing file also reports InPlace true, because nothing can bring the old one back.

Testing needs a way to make the exchange back fail on demand, with a chosen errno. I will add a RenameHandler next to the existing SyncHandler, guarded by the same mutex and copied out before it is called, with the same pattern as Sync. Every rename in ReplaceFile goes through one Rename helper, tagged with a step: the plain Rename, the Exchange, or the ExchangeBack. A handler can then refuse one chosen step and let the others run.

Any other caller of ReplaceFile now gets a struct instead of an int and still needs a look. Higher layers need a check too. The tickets grid should reload after an unconfirmed delete, because the store did change. The filtering run should report the message as a failure, not call the store unchanged.

The tests should pin down four cases. First, the folder flush fails but the exchange back works: the result is an EFileError and the old bytes. Second, the exchange back fails with EIO: the result is EWriteUnconfirmed with the exact text and the new bytes. Third, the exchange back fails with EROFS, which gives the same outcome. Fourth, the plain rename replaces the old file and the flush fails: the new file is in place. In every case exactly one failure is injected and no file is left under a temporary name. Grid and filtering tests should check the message shown and that the displayed state matches the file on disk.